Opening the game history sorts every record by text each time, even though the file is normally already in time order from the oldest game. The listing should stay newest first without that full sort in the usual case, and still be right when a record has been put in by hand.

Today `Historic` loads the records with `LeeHistorico(CodigoJuego)` and always runs `std::stable_sort` on `datos_`, comparing `Linea` descending. This works because a record starts with its date and time. But records are probably appended as games end, so the file already runs from the oldest game, and a full sort every time the window opens is wasted work. I reverse `datos_` first, which normally gives newest first at once. Then I check it with `std::is_sorted` using the same descending comparison, and fall back to `stable_sort` only when that check fails, for example after a hand-edited line. I keep the fallback rather than trusting file order outright, so that a bad file still lists correctly.

One edge case: records with identical `Linea` now keep reversed file order rather than file order. Identical text should be indistinguishable anyway. An empty history is still handled by the check that follows. The existing newest-first test should keep passing. A new test should write records out of order, with C, A, D, B, and expect them listed as DCBA.